Every Parameter stores three report header label strings, yet only level templates ever fill them. An item's parameters carry three empty strings each, so every parameter copy wastes memory on fields it never uses. Labels should belong to templates only, while callers that read them see the same text as before.

Right now Parameter holds Label1, Label2 and Label3 as plain strings. ReadTemplate and the test Template helper fill them. BuildHeader, ColumnListText and the catalogue test read them straight off the template. Parameters made for items, such as those from ParamList's add, leave them empty but still pay for three strings each. I want to move the labels into their own struct. Parameter will hold it through a shared_ptr to const, which is null on item parameters. A ReportLabels() accessor returns a static empty instance when the pointer is null, so readers need no null checks and get empty text, just as before.

I could instead keep the strings and simply not copy them, but that saves nothing per object. Every reader has to switch to ReportLabels(). In this test, the template read from XML must still give "10|11|". The ParamList test should pin down that a freshly added parameter has a null Labels pointer, not just empty text.